Clearing an installation folder while keeping its progress record leaves things behind when a folder directly inside it is read-only: what that folder holds stays. Nested folders are already cleared under these conditions. Every entry should go by the same rules that whole-tree removal uses, so a retried install starts clean.

Right now RemoveAllButRecord keeps its own copy of the removal rules. It works out is_folder from kAttrDirectory and kAttrSymLink and sends a folder to RemoveFolderTree(path, false). It calls MakeDeletable only for a read-only file before RemoveFile. RemoveTree in the folder-removal code calls MakeDeletable on any read-only entry, folder or file, because on POSIX a folder its owner may not write to keeps what it holds. So a read-only folder at the top of the install dir is never made deletable, and its contents survive. Patching the copy would leave two versions of the rules that can drift apart again.

Instead I'll take the per-entry step out of RemoveTree into RemoveEntry. I'll expose it through a RemoveListedEntry that takes a folder and a FileInfo from ListFolder, cleaning the folder name first and returning false for an empty one. The header then needs platform/native.h for FileInfo. This file drops platform/files.h because it no longer calls RemoveFile or MakeDeletable directly. RemoveAllButRecord still ignores the result, as it does today. A test should cover a read-only subfolder holding a file and a read-only file, both removed while the record stays. It should also check that a link to a folder is deleted without touching its target.